Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as long EXPECT_EQ assertions and case-table entries holding raw JSON. Other statements are wrapped across lines even though they would fit on one. Running the formatter over these files therefore produces churn, and later real edits get mixed up with whitespace noise. I want these test files to match what the formatter produces exactly. Test behaviour, expected strings and test names must stay the same, so that the tree is clean under the formatter again.

The tests in this file, including the factory restart/stop tests, the stop-wait failure table and the default-socket connect test, are hand-wrapped in places the formatter would not choose. The service.set entry in the expected-method list is broken after the method name, with the two raw-string halves on their own lines. The prefix strings in SocketGoingAwayDuringTheWait and DefaultSocketMissing are split mid-expression, with the continuation aligned under the right-hand side. StopRequestFailing has a single EXPECT_EQ that goes past the limit. None of this is wrong for the compiler. The problem is only that the layout is not the formatter's fixed point.

The cause is probably edits made without re-running the formatter, or with different settings. The sibling test files for the transport, the RPC client and the CLI run-failure cases show the same pattern: over-long assertions, an INSTANTIATE_TEST_SUITE_P block in a hand-chosen style, and case entries that pack several arguments on one line after an earlier element has already broken. The right fix is to run the project's formatter over all of these files and accept its output. Hand-tweaking individual lines to a personal taste would just drift again. I am not changing the formatter configuration either. The goal is to conform to it, not to redefine it.

The delicate spots are the string literals. The service.set expectation is built from adjacent raw-string literals. After reflowing they must still concatenate to exactly the same JSON, with the second half aligned as a continuation of the first. The em_dash concatenations in the stop-wait table must keep the same operands in the same order. When an aggregate initializer in the stop-wait and CLI tables breaks, the formatter puts each element on its own line. That is why the trailing count 3 in the error-state case ends up alone, and the same happens in the CLI table where result(...) moves to its own line. This is expected and not a semantic change. Line comments inside the case tables have to stay attached to the entries they describe.

Nothing outside formatting should change. No identifiers, no expected messages such as "service_stop failed for zelk_brevan: RPC error 3: cannot", and no call counts. Because all the affected files are tests, there is no production code to review alongside them. I still need to check whether any other sources in the tree are out of step with the formatter, and include them if they are.

For verification, the existing tests are the pin. They should pass unchanged, since every expected string and asserted count is byte-for-byte the same. The stronger check is idempotence: running the formatter again on the touched files should produce no further changes. That confirms the files now sit at the formatter's fixed point, rather than merely looking closer to it.